The tests for protected folders only cover groups with at most one protected copy. A group holding two protected copies plus one ordinary copy is never exercised. So nothing shows that the selection helpers leave every protected copy unchecked and still pick the ordinary one. Nothing shows the "outside the protected folders" status counts such a group correctly, or that random use of the window never moves either protected file. Please extend the protected-folder tests so this case is covered and stays covered.

The `Protected` fixture builds four duplicate groups from a table of (group, path) pairs. It writes each file with a size equal to its group number, so files in a group match and files in different groups differ. Group 1 has one protected copy, P/a, between two ordinary ones. Group 2 has none. Group 3 is protected through another name, P/clink for O/c. Group 4 is protected through a link listed as its own row. `ProtectedRows` records the row indices the model should flag as protected: 1, 5 and 8. Several tests build on this. `helpersLeaveProtectedFiles` runs each selection helper and compares the checked names. It also checks the status text for `checkOutsideProtected`. A randomized test drives the window's actions and the Check1 button for many steps, up to 2000 by default, and asserts that a list of guarded paths never moves.

Each group has at most one protected member. Code that handles protected copies could wrongly assume there is exactly one per group. It might stop after finding the first, treat the group as settled, or leave only one of several protected files alone. No current group would expose that. A group with two protected copies and a single ordinary one is the simplest case that would. I add group 5: O/e, then P/e1 and P/e2, all five bytes long, matching the group number. Because O/e comes first and has the shortest name, it also tests that the keep-first and keep-shortest helpers give way to protection. Protected copies win over position and length, as O/a1 already shows for group 1.

The new rows go at the end of the table, so existing indices do not shift. O/e is row 9, and P/e1 and P/e2 are rows 10 and 11. `ProtectedRows` therefore becomes 1, 5, 8, 10, 11. I also update the fixture comment from four groups to five and describe group 5 there. That keeps the picture in the comment truthful for whoever reads the tests next.

Then the expected results follow. For keepFirst and keepShortest, the checked list gains O/e, and neither P/e1 nor P/e2 may be checked. The in-P's-folder and outside-O rows stay empty, since nothing in them depends on the new group. For checkOutsideProtected, O/e joins the checked list. The status line must now report 4 groups handled instead of 3. The count of groups with no protected copy stays at 1, because group 2 is still the only one. A miscount here, such as counting group 5 twice or not at all, is exactly what the status assertion should catch.

In the randomized test, the guarded list gets P/e1 and P/e2 next to P/a, P/d, P/clink and O/c. Across random sequences of helpers and sends, neither extra protected copy may ever move. The existing `sendsThatMoved` counter still ensures the run does real work rather than passing because nothing moves.

I only touch the test data and expectations here. If the selection or move code mishandles multiple protected copies, these tests will fail. That code then needs a look, but the tests should fix the intended behaviour. Every protected copy in a group stays unchecked and unmoved, the ordinary copies are checked, and the group counts once in the status.